The COP0 interface offers more than callers need: a separate public query for each register's writable bits, and a register enum with an Index entry and Wired out of numeric order. Only the masked write should be public, its masking documented, and tested.

Right now the header declares writable_bits(reg) next to write_cop0, and the source defines it as a lookup into kWritableBits[reg & 31]. write_cop0 already reads that same table itself, so the wrapper probably has no job of its own. As a public function it invites callers to do their own masking instead of going through write_cop0, which is the one place that applies the side effects. I'll drop it and say in write_cop0's comment that only the register's writable bits change. I still need to check that nothing else calls writable_bits. kIndex is probably unreferenced, so it goes too, but that also needs a look. kWired moves between kRandom and kBadVAddr so the enum reads in numeric order; its value, 6, stays the same.

The behaviour should stay the same, so the test pins what the masking must keep doing. Writing all ones to Cause leaves only 0x300, the software interrupt bits. PrId keeps its value after an MTC0. A DMTC0 to EPC keeps all 64 bits. MFC0 of a Compare value of 0x80000000 comes back sign-extended to 0xFFFFFFFF80000000.